`NameTableAdd` walks the existing name table twice. It makes one pass to count the entries and a second pass over the same entries to look for a language that is already present. The separate counting helper exists only for this.

I'd like adding a name to do a single walk over the table. The results must not change:
- an unsupported language is still rejected;
- a duplicate language still reports already-started;
- new entries are still appended after the existing ones, followed by a terminator.

Today `NameTableAdd` calls `EntryCount(*Table)`, which loops until it finds an entry with a null `Language` and treats a null table as empty. It then loops again from zero to that count, calling `EntryMatches` on each entry. The count is reused later to size the new allocation, to copy the old entries into `Grown`, and to place the new entry and its terminator. Both loops stop at the same terminator, so I can merge them. The duplicate check runs as the index advances, and when the loop ends without a match, the index is exactly the entry count. An early return on a match never needs the count, so nothing is lost.

I'll cache `*Table` in a local and use that same pointer for the `CopyMem`. That way the source of the count and the source of the copy are visibly the same pointer. With the counting folded in, `EntryCount` would have no caller left. I still need to confirm nothing else in the file uses it before deleting it.

Edge cases:
- A null table and a table whose first entry is already the terminator both give a count of zero, which skips the copy.
- A match at any position, including the last real entry, must still return `EFI_ALREADY_STARTED` without allocating anything.

Tests should cover three cases:
- adding to a null table;
- adding to a populated table, checking that the prior entries are preserved in order, the new entry is at `Count`, and a null terminator follows it;
- a duplicate in the first and in the last position, checking that the table is left unchanged.